When the editor starts after a crash and finds several left-behind copies of unsaved work, it asks about them one by one with yes/no boxes and quietly throws away every copy the user declines. Recovering also replaces the open document without the usual question about unsaved changes. Users need to see all the left copies together and choose which one to recover, or which to discard. A failure to keep the current work should be reported to them.

Today OfferRecoveredWork walks folder.LeftCopies(). An unreadable copy is set aside and reported. For a readable one it calls window.OfferRecovery. If the user accepts, it calls keeper.KeepNow(). It then discards the copy whichever way the user answered, and it stops after the first accepted copy. So declining one copy destroys it, and the user never sees the whole set. The folder interface is also changing: LeftCopies() now lists only paths and write times, and holds nothing open. Reading, holding and discarding therefore belong in a separate step rather than in this loop.

My plan is to hand the listed copies to a recovery window, modal on the main window and built from window.Dialogs(). I pass it two callbacks: one to recover a copy through TForm1::RecoverWork, which asks about unsaved changes the way Open does and returns false on cancel, and one to keep the current work through keeper.KeepNow(). When the list is empty I return early so that no dialog appears. I also connect KeepingFailed to ShowError, which therefore has to become public. Tests should check that nothing shows when no copies are left, that declining a copy keeps it on disk, and that cancelling the unsaved-changes question recovers nothing.